Encrypting a folder into a package has two problems at the very end. If another program saves a file under the package's name while the package is being written, sifrdir overwrites that file. It should refuse, keep that file and the originals, report the name in the way, and leave no temporary file behind. Also, in a folder that can be written but not listed (mode 0300), the originals are deleted and then the run is reported as a failure, as if nothing changed. The run should make the package durable before deleting anything and report the result truthfully.

Today packFolder looks at the package path once, inside packageToReplace, only to learn whether an existing file there is one of the listed files (an earlier package). It then writes everything, calls out.commit(written), which renames the temporary file over the package name, and calls removeOriginals. That function unlinks the unchanged originals in parallel and only afterwards opens the folder to fsync it. Nothing between the first look and the rename checks the package name again. A file saved there during a long write is silently replaced.

To fix the first problem, I take the stat of the package path once in packFolder, as packageAsSeen, and pass it into packageToReplace instead of having that function stat it itself. Both uses then rely on the same observation. The check belongs as close to the rename as possible, after the long fsync of the temporary file, which can take long enough for an editor to save. So ReplacementFile::commit needs an overload that takes a callback and runs it just before the rename. I keep the plain commit(finalSize) forwarding to it with an empty function. The callback throws kPackageInTheWay plus the base name in two cases: the name was free and now exists, or the name was taken and is now missing or changed by unchangedSince. Because it throws before the rename, the temporary file should be cleaned up the usual way, and no original has been touched yet.

The second problem is ordering. OpenFolder(folder).fsync() needs a descriptor of the folder, which a 0300 folder cannot give. It throws after the unlinks, so the error claims an unchanged folder that no longer holds the originals. Whether fsyncFolderOf inside ReplacementFile::commit copes with such a folder still needs a look. I make removal depend on the package's name being on disk first, through a helper that tries the folder fsync. When opening the folder fails, it opens the package file itself and calls syncfs on it, which syncs the whole file system the package lives on. That is heavier, but it is the only durable route I have without a folder descriptor. If even that fails, nothing is unlinked, and every listed file except the replaced earlier package is reported as left.

After the unlinks, the remaining fsync only makes the removals durable. A crash that undid some of them would bring originals back beside a complete package, which is no loss. So I catch and ignore a failure there rather than reporting the run as failed. The unpack side follows the same idea in its own commit and is not my concern here.

Edge cases: the earlier-package index must still be skipped in both the removal branch and the "all left" branch, hence left[i] = i != replaced. If packageAsSeen is empty and the name stays free, the check passes. If the earlier package is unchanged, it passes too, and the rename replaces it as before.

Tests should pin two things. First, a progress bar that writes a file under the package name once progress is positive. The run must report kPackageInTheWay with "directory.cff", keep that file's bytes, keep a.txt intact, and leave no temporary files. Second, a run in a 0300 folder inside a death test that first drops CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH, so root is held to the permission bits. It should check that encryption succeeds and is reported as such.